The pixel-span helpers, the rotated-draw routine and the per-pixel blend headers were formatted at a narrower line limit than the project's formatter now uses. Many signatures, calls and expressions are wrapped across several lines even though they fit on one. Running the formatter therefore produces a large diff on unrelated edits and makes review noisy. I want these sources reformatted to match the current formatter configuration. Behaviour must not change at all: the same code, only laid out the way the formatter expects.

In this header, `InRangeSpan` and `DrawSpan` have their parameter lists split over two or three lines. The `if` that calls `InRangeSpan` for both the u and v coordinates is also wrapped. At the wider column limit the formatter now applies, the `InRangeSpan` declaration and that condition each fit on one line, and `DrawSpan`'s parameters pack into two lines instead of three. Nothing about the logic is wrong. The problem is only that the checked-in layout disagrees with the formatter, so any edit nearby pulls in unrelated whitespace churn.

I am taking the layout straight from the formatter rather than re-wrapping by hand, so the result is stable on the next run. The same pass touches `MemImgDrawRotated`, including its `uAt`/`vAt` lambdas, row-pointer setup and `DrawSpan` call. It also touches the pixel-op headers: `Pack`, `kUnit`, `Apply`, `LerpChannel`, `MultiplyChannel`, and the aligned trailing comments in `Special` and `DrawInputs`. A few results there look odd, such as `)-1` and `)&kMax` inside template expressions and `uint8_t(*l)[64]`. The formatter misreads the template-argument closers and the array-pointer declarator. I am accepting that output instead of fighting it with local overrides, because hand fixes would just be undone by the next formatting run.

There are no edge cases in behaviour because only whitespace and line breaks move. No tokens, default arguments or comments change meaning. For verification, the existing drawing tests should pass unchanged, and the compiled output should be identical before and after. A formatter check in dry-run mode over these files should report nothing afterwards. That check is the useful thing to pin down, so the layout does not drift again.